Two CLI commands each carry their own private loop that walks a list of entries and prints a failure line for every entry in the problem state. One is the listing writer's per-batch report, the other is the backup command's report after a real run. The logic should live once, next to the existing per-entry printer, so both commands report problems identically and cannot drift apart.

Today `PrintEntryProblem` prints one entry's failure line. It names the source path when the source failed or changed while being copied, and the archive path otherwise. The loop over rows is written twice. The listing code has `ReportProblems(batch, errors)`, and the backup command has `PrintProblems(session)`, which pulls the rows and system errors out of the session itself. Both do the same thing: walk `Count()` rows and print each one whose `state == EntryState::Problem`.

I'll add a shared `PrintEntryProblems(const ManagerList&, const SystemErrors&)` beside `PrintEntryProblem`. It takes the rows and errors explicitly rather than a session, because the listing code reports on a batch, not on the session's rows. The header gets a forward declaration of `ManagerList`, and the source includes its header. Both call sites switch over and their local helpers go away. The backup command still calls it only when the run is not a dry run. Output should be unchanged, so the existing CLI tests of problem lines on stderr are what pin this down. They should still pass for both commands.